Gross-profit-rate percentages in the store totals, budget columns, forecasts and machine rows are all computed by hand-scaling raw money values by 100 before dividing. With large amounts this multiplication can probably overflow. The rate should be computed one correct way everywhere.

Today `StoreSums` fills `profitRate[k]` with `Money::ratio(r.arari[k].raw() * 100, r.uriage[k].raw())`, guarded by `r.uriage[k] > Money()`. The same hand-written pattern appears in `finishColumn`, `forecastAfter`, `rateOf` and `TakeStoreFigures`. Each copy multiplies the raw value by 100 in plain integer arithmetic before the division. For very large gross profits that product can probably overflow. Every caller also repeats the scaling convention, so one mistake could slip into any of them.

I'll give `Money` a `percent(part, whole)` helper that takes two `Money` values and does the scaling and division inside, so any widening needed is handled in one place. Then I'll call it at every site. The guards stay as they are: positive sales here, nonzero sales in the forecast and figures code. So a zero denominator still leaves the rate at its default. A test should check that ordinary values give the same result as before, including the rounding. It should also check that a negative gross profit gives a negative rate, and that amounts large enough to overflow the old `raw() * 100` now give the correct percentage.